Replacing output files is not all-or-nothing today. A tile set's files go in place one after another, so a failure partway through can leave the folder with a mix of old and new tiles and an index that does not match them. When the program is ended by a signal, only a small fixed number of pending temporary files get removed, so a large batch leaves hidden leftovers behind. Names close to the filesystem's length limit and temporaries from earlier releases also need handling. A reader should always find one whole set or none, and no stray temporaries.

Today the signal handler removes pending temporaries from a fixed table of 16 PendingSlot entries. Each slot has a claimed flag and an armed flag. ArmPendingSlot takes the first free slot, and when none is free it returns -1, leaving the file to the next run's clean-up. That is fine while at most a handful of outputs are open at once. It stops being fine once I want a whole tile set held back until every file is complete, because then hundreds of temporaries are alive at the same moment and every one past the sixteenth is invisible to the handler.

So the other side needs two things. First, a way to group replacements so that committed files stay beside their final names and only go in place when the group publishes. Removals of stale files go between them in order, and a group dropped without publishing changes nothing, an inner group included. Second, a slot table with no small bound. I won't just raise the array size: it would waste memory in every run and still be a bound. A growable vector is out too, because the handler could read memory that a reallocation has just freed. Chunks of 256 slots, allocated when first needed and never freed, reached through atomic pointers, let the handler walk without locks or allocation. Claiming and releasing can then sit behind a mutex the handler never touches, with a free list for reuse. folderFd becomes atomic so the handler never reads a half-written value. If allocation fails, ArmPendingSlot still falls back to returning -1.

Long names need care. A temporary is named with a leading dot, the target name, then ".tmp", the pid and a counter. For a target near 255 bytes that exceeds NAME_MAX, so the target part has to be cut short, and the leftover of an interrupted run must be cut the same way so this run recognises and removes it. I'll test lengths 245, 251 and 255. For each, I plant a stale file built with that exact cut for a pid that has ended, then check that replacing the name leaves only the name itself.

Recognising temporaries has to cover every naming form an earlier release may have left. That means a plain numeric counter, a "set" counter, and a nested form where a set temporary was itself written through a temporary. The nested form must resolve to the innermost target and its owner. A non-numeric counter, or a name without the leading dot, is not a temporary. The parser tests pin exactly these cases down.

For the group I want a test showing that Current() points at the live group and is null afterwards. Until Publish, the new content must be readable through ReadablePath while the old file stays, and a brand-new file must not exist yet. After publishing, the folder holds exactly the new files, with the removal done. For the handler, a forked child arms the handler, opens a group, writes 600 files, and raises SIGTERM. The parent expects a normal exit with status 128 plus SIGTERM, which means the handler probably ends the process with _exit after cleaning, and it expects an empty folder.

Other tests will shift too. A tile set now takes the single domb.b3d's place, so the expectation about the cell layout leaving a set alone probably has to count one more file. A failure-injection test over each publication step, through a step hook, should show that a reader finds one whole, self-consistent set or no index at all, and never a leftover temporary.